The tests that run tarnwell-tool tree as a real process each carry their own copy of the process-launching code: they build the tool path, run it through popen with a Windows macro shim, discard stderr with "2>/dev/null", and decode the exit status by platform. This should be one shared way to run the tool that other tests can reuse, so that platform details live in a single place.

Right now RunTree builds the tool path from TARNWELL_BIN_DIR, opens a pipe with popen, reads stdout in 4096-byte chunks, and calls pclose. On POSIX it maps the status through WIFEXITED/WEXITSTATUS and uses -1 when the tool did not exit normally. On Windows it stores the raw pclose value. The "2>/dev/null" redirect is written into the command string even on Windows, where /dev/null does not exist, so that branch is already doubtful. Any other test that needs to run the tool would have to copy all of this again.

I am moving the launching into tarnwell::test::RunTarnwellTool in tests/support/ToolRun.h. It takes the subcommand and its arguments and returns a ToolRun holding the status and the captured stdout. RunTree then only puts "tree " before the args and splits the output into lines. Its Result shape stays the same, so the assertions need no change. The includes for cstdio and filesystem are no longer needed here. I still need to check that the helper keeps the same status rules, -1 when the tool could not be started or exited abnormally, and that it still drops stderr. The existing tree tests should pass unchanged, which shows the helper behaves the same.